Several source files do not match the project's formatting rules. Some lines run past the length limit, short function bodies sit on one line, and includes are out of alphabetical order. I want the tree formatted consistently so a format check passes and later diffs stay free of whitespace noise.

Right now `AttributionClient::shared()` is a one-line definition, and the `deviceId_` assignment that joins the clock milliseconds, a dash and the random digits is one over-long line. The same patterns show up in the social, measurement, keychain and account code. Several test and app files also list `Pictavo/Core/SharedInstance.h` out of order. Hand-fixing a few spots would drift again, so I'd rather run the formatter over the whole tree and take its output as is. Behaviour should not change at all.

The one risk is include reordering. `SharedInstance.h` now comes before headers it used to follow, so it probably needs to compile on its own, and I still need to confirm that with a full build. No new test is needed. The existing suites should pass with only their include order changed, and a format check should report no differences.